The checker's answers carry only the rule book's terse message and a hint. Students and teachers need more than that. Each finding should also give the message in a student's own words: "forklaring:" in --explain output and "explanation" in JSON. Any finding, the verdict included, should be able to carry notes ("merk:" / "notes"), for example that `x/4` means x⁴. A mend that is only the likely meaning should say so, with "applicability" "safe" or "unsure" in JSON and a label asking the student to check in text.

A hint or note may quote the entry. When it does, it must not let control characters reach the terminal raw. The rules listing should include the explanations, all example pairs and the unsure mends.

Today `WriteJson` writes line, entry, rule, message, marks, hint, example and mend, and nothing about meaning. `WriteExplanation` writes the message line. Only when a rule broke does it add the carets, a "hjelp:" line built with `Utf8(finding.hint)` and the mend. The verdict gets nothing beyond its message. `WriteMend` always uses the label "forslag: " with nine blanks under it. The finding now carries `explanation`, `notes`, and an `applicability` on its mend, so the writer has to put all three out in both forms.

In JSON I place "explanation" right after "message". It is encoded once through `Encoded`, since explanations are fixed texts like messages and there are about as many of them. The verdict gets null: "Lirnet er rett." needs no gloss. "notes" goes after "hint" in both branches, the verdict included, because `x/4=3` is right and still deserves its note. "applicability" goes in the mend before "outcome". In text, the verdict prints only its notes after the message. A broken rule prints "forklaring:", the carets, "hjelp:", the notes as "merk:" lines, then the mend. The unsure label "forslag (sjekk at det var dette du mente): " is longer than the safe one. I therefore keep a blank string exactly that long, pinned with a static_assert, and take a substring of it as long as whichever label is used, so the plus signs still line up under the mended entry.

Hints and notes are made per entry and may quote it. Written raw, a control character in the entry would move the cursor or change colours in the terminal. The entry line already has a drawing path, `lirn::DrawShownLine`, so `AppendShownText` checks whether anything is below 0x20, in 0x7F–0x9F, or a surrogate. If not, it appends UTF‑8 directly. Otherwise it hands the text to `DrawShownLine`, so it shows as the entry's line shows it. Surrogates go that way too: rather than judging pairing here, I let the drawer deal with them.

This adds a string to every answer, and notes add more, so the per-entry JSON string path deserves a little care. `AppendJsonString` for bytes built a nlohmann Json and dumped it even for short plain text. Now, if nothing needs escaping (quote, backslash, or a unit below 0x20 compared unsigned), it writes the quotes and the bytes as nlohmann would. The UTF‑16 overload gets the same shortcut for short texts, up to `kBlock / 16` units, converting straight into `out_` via `AppendUtf8`. `AppendUtf8` resizes the buffer by three bytes per unit and trims afterwards. Three is enough because a surrogate pair is two units for four bytes. The rule id is always "R1".."R21" or empty, so `AppendRule` writes it without a Json round trip, as null when empty.

For callers that already hold a finding, such as a class summary or tests, I split `WriteAnswer` out of `Answer`. `WriteRules` in JSON gains "explanations", "examples" as failing/passing pairs, and "unsureMend", null when empty, mirroring "mend". The header needs the new private helpers and the public `WriteAnswer`. The rules document and class summary text should speak of explanations too.

Tests should check several things. JSON output must be byte-identical to nlohmann's for plain and for escaped strings: quotes, backslashes and control bytes, at the short limits and around `kBlock`. The verdict must give explanation null and notes present, with `x/4=3` producing a note. Unsure mends must show the long label with carets aligned under the changed characters, and "applicability":"unsure" in JSON. A hint quoting an entry that holds ESC must not emit the raw byte in text mode.